The make command decides which files count as "pictures given in this run", and so must never be written over, separately for each picture as it reaches it. By then earlier pictures in the same run may already have written their outputs. Make should protect the given pictures the way import already does: fix that set once, before anything is written.

Today `RunImportCommand` walks `line.operands` before the loop, keeping the `IdentityOfPath` of each name that leads to a file, and hands that list to every `ImportOne`. `MakeOne`, by contrast, receives the raw operand names as a span and rebuilds the identity list each time it is called. That happens after earlier pictures in the run may have produced their outputs. If one of those outputs bears the name of a later operand, the identity taken for that name is probably no longer the picture the user gave, so the later input loses the protection `RunMake` gives it. The rebuild also repeats the same work for every picture.

The fix is to take the identities once in `RunMakeCommand` and pass them to `MakeOne`, exactly as import does. The loop would otherwise exist twice, so I am moving it into a shared `IdentitiesOf` next to `ReadOutputOption`, with the reasoning in its header comment, and calling it from both commands. That header then needs `common/File.h`, and make's source swaps `<span>` for `<vector>`. Names that lead to no file still add nothing. A test should run make over two pictures where the first one's output name is the second picture's name. It should confirm the second picture is still read as given and is never replaced.